Over a network serial port, one whose server buffers lie ahead of its UART and which cannot tell when bytes have left the line, the sender runs far ahead of what comes back. TIME and BREAK then lose their timing, and a stop leaves much data still on the way. The end-of-test wait for the last bytes also only happens for SLOWREAD. Sends over such ports should stay close to what the receiver has read, and every non-read test should wait properly for its last bytes before the report.

Today the sender is given FWaits.LastBytes and lets the last bytes drain and come back inside its own finishing step. Only a SLOWREAD run then calls AwaitSlowReceiver, which polls until the reader has caught up with Sender.Sent() or has been quiet for the grace. On a port that cannot drain, "drained" means nothing: the server may still hold many seconds of line time. The sender should instead be held to about half a second of line in flight beyond what the receiver has read back. That goes in a LimitInFlight(Sender, Receiver) helper, called from Setup and SendTo, so a pair limits each sender by its partner's reader. It applies only when the port cannot drain, this is not a read test, and the receiver verifies. A stream that is not checked cannot be seen coming back.

I replace AwaitSlowReceiver with AwaitLastBytes and run it after FAfterSending for every non-read test. It returns at once when the sender has ended and every byte is back, and it sets FLastBytesBack so the grace after a stop can be skipped. Over a non-draining port it also allows at least the line time, at NominalRate, of whatever was still outstanding. It stops early on a stop, a reader failure, closed output or termination. TSender drops its LastBytes argument. Tests should check that a non-draining port's in-flight bytes stay bounded, that AwaitLastBytes waits out the line time, and that a full return ends the wait immediately.